The UI test scripts cannot yet express several things that app tests need. A drag always lifts the finger while it is moving, so the content glides on, and a script cannot leave a list exactly where the finger put it. No step waits for the screen to stop moving, whether that is a glide or a view animation such as a fade whose end the screen acts on. `expect #id` only checks that a view is present, not that a control is selected. A script also cannot keep the run open so a test can inspect the live process. These should be added as script steps and covered by tests.

Today the runner's drag step always moves the finger over the given seconds with `driver_.drag` and lifts it in motion. The scroll view therefore treats the lift as a fling and keeps gliding. The expect family covers text, identifier, their negations and idle, and idle only asks whether network activity is zero and the screen is not loading. An identifier expectation is pure presence through `viewOnScreenWithAccessibilityIdentifier`. After a quit step `runSteps` finishes the run, and a script that runs out of steps simply ends. None of that lets a script say "rest, then lift", "wait for stillness", "this button is selected", or "stop here but keep running".

For the resting drag I add a trailing `rest` word to drag, a `rest` flag on the step, and a `kDragRestSeconds` of 0.2. That is longer than the 0.15 s a scroll view needs before it counts a still finger as stopped, so the lift carries no velocity. The driver needs a `dragAndRest` to do the pause. Parsing gets fiddlier because the seconds are optional and `rest` is optional too, so I peek: when the next word is not `rest` it must be a positive number, and after that only `rest` may follow, and only as the last word. The error message should mention rest.

`expect-still` becomes its own kind rather than a widened `expect-idle`. Idle is about the server, stillness is about the screen, and a test may want one without the other. It holds when `driver_.isScreenMoving()` is false and `ui::animationsInFlight()` is zero, so a fade in progress counts as motion. It uses the same poll-until-deadline machinery as the other expects.

For the selected check I add a `selected` flag and a `shows` helper. If there is no view, or the flag is not set, it returns presence as before. Otherwise it dynamic-casts to `ui::Control` and reads `isSelected`. A view that is not a control, such as a text field, never counts as selected. `expect-not #id selected` then means "absent or not selected", which is the natural negation. The parser side for `selected` still needs a look, alongside the header comments documenting each new step.

`stay` is a bare step. `perform` treats it like quit and does nothing, and `runSteps` returns straight after it without calling `finish`. The run then stays open, and later steps never run.

The tests pin each of these down:
- A resting drag of 160 points over 0.1 s leaves the content offset at exactly 160 with no deceleration, and takes 0.1 plus the rest seconds of run-loop time.
- The same drag without rest, followed by `expect-still`, ends well past 320.
- `expect-still` over a 0.3 s fade returns within one expect interval of 0.3 s, with the completion already called and no animations left.
- A 10 s animation against a 1 s `expect-still` fails the run with 1.
- The selected expectation waits until a delayed `setSelected` at 1 s, and fails for a text field.
- After `stay`, 600 s of run loop give no quit, no end, `isDone` false, and only the first tap done.